When a sync program renames a sheet's folder by creating the new folder before deleting the old one, the folder tree briefly lists both. The new one is taken as a separate sheet. Once the old folder disappears, the open sheet is left pointing at a missing path, and its windows and unsaved edits are stranded. The open sheet should move to the new folder with its windows and edits intact. No duplicate sheet should remain and no alert should appear.

Right now `SheetTree::apply` runs `syncSheetsFromFolder` against the scan and uses a `SheetLookup` keyed on identity to match sheets to folders. If the sync program creates the renamed copy while the original still exists, the copy gets an item and a sheet of its own. When the original then goes, nothing ties that copy back to the open sheet. The open sheet still has its old path and only waits for its folder to return. A rename that happens between reading the sheets' folders and listing them ends up the same way.

After the sync, I want to check the active sheet. If it has a uuid and its path no longer exists, I look through the tree for a non-group item at a different path whose stored uuid (`TSheet::StoredUUID`) matches. For the first such item, I remove any other item still holding the open sheet, which is the one waiting at the old place. I attach the open sheet to the found item and reassign the path so the sheet takes it. I retain the item's previous sheet first, and unregister it from the manager if nothing in the tree holds it any more. Moving the open sheet, rather than switching to the new copy, keeps its controllers and edits. A follow marks the tree changed so the state is saved. A missing uuid or no match does nothing.

The test should copy the folder, reload, edit a card, remove the original, and reload again. It should then check that the same sheet is active, its path is the new folder, the tree holds only that name, the manager has one sheet, the card's controller survives, a save writes the edit there, and no alerts appear.